When the updater fetches channel information files and some of them cannot be read, the final status still shows only "チャンネル情報の更新完了", exactly as it does when every file was read. The user has no way to tell that channels kept their old names. The finished status should instead say how many of the requested files could not be fetched, out of how many were requested.

Today, when the last information request ends, ParseChannelInfomation and TransferFailed both call Finish() and then set the status to kInfoDone, whatever happened to the earlier requests. A request that failed along the way only shows its failure text briefly, until the next request moves on. I'll keep a failure count, mInfoFailures. It goes up in TransferFailed and also in the status-line branch of netHTTP_StateChanged. A small InfoDoneText() returns plain kInfoDone when nothing failed, and otherwise adds "（N件のうちM件は取得できませんでした）".

The total comes from mPendingChannelNodes.size() minus one. The minus one is my reading of how that list is kept, so I need to check it. Finish() probably clears the updater state, so I build the text before calling it and only set it afterwards. When the last request fails on a status line, that path still leaves its own failure text in place, so the RefusedByContentType case keeps its old expectation. The counter has to start at zero for each info update, and I still need to find where that run begins. The tests should pin the three-channel run with one unreadable file to "3件のうち1件", and the single NoAnswer case to "1件のうち1件". Runs with no failures should keep the bare done text.